The hash-ahead worker reads foreseen first files in the order they were announced, oldest first. When the scan finally catches up, a big file may still be unread, so the scan ends up waiting on it. Foreseen files should be read largest first. That way whatever is left near the end is short, and the scan can hash a small first file itself while it compares.

In HashAhead::Work, the wait predicate first looks for an urgent job. If there is none, it picks the first waiting job whose Turn is Foreseen, using find_if over jobs_. That is the oldest foreseen job. Announcements now come in the counting pass's order, a few ahead of where the scan has reached. So the oldest-first rule is mostly arbitrary with respect to cost. The costly case is a large file left for last, because the scan then blocks on the worker for the whole read.

I'll keep urgent jobs first, since they are what the scan is waiting on right now. For foreseen jobs I'll scan every entry in jobs_ and keep the waiting one with the greatest Size. When sizes are equal, the first one met wins, because the comparison is strict. That keeps the old order among equal sizes. The later fallbacks (in-order reading or the farthest announced file) stay as they are. They are reached only when no foreseen job is waiting, because job stays null in that case. This is a linear pass, but jobs_ is small: at most MaxForeseen foreseen entries are kept. The header comment on HintForeseen should explain the new order and why it helps. A test should announce several foreseen files of different sizes and check that the worker takes the largest first, and that an urgent job still comes before all of them.